The cut result (the picture the frame cuts out plus its trimlet-cli command) and the edit-display kind (nothing, status, or status plus relayout) are declared inside the main window class. So every command helper that builds or passes them must spell out the main window's class name. These should be usable by other code without going through the main window, keeping the command helpers less tied to it.

At present TfrmMain declares the cut-result struct, with a picture and a command string, inside its cutting section. It also nests the EditShown enum next to applyEdit. As a result, EditCommands::transform, the rotate-free handler, SlotCommands::expand and OutputCommands::outputCut all write TfrmMain::EditShown::… or TfrmMain::CutResult. The out-of-line definition of MakeCutResult has to qualify its return type the same way. Nothing about either type depends on the window. The struct is plain data handed on to the preview, and the enum is only a choice of what an edit shows.

I'll move both to namespace scope in the header, just after the forward declarations and before the class, keeping their comments. The enum values stay Nothing, Status and StatusAndLayout. applyEdit and MakeCutResult keep their signatures, with the unqualified names now resolving to the free types. A separate header would also work, but the types are small and every user already includes this one. The callers in the command files and the MakeCutResult definition need their qualifications dropped. I still need to grep for any other TfrmMain::CutResult or TfrmMain::EditShown spellings. There is no behaviour change, so the main check is that everything compiles. I also need to make sure no other global CutResult or EditShown names clash with the moved types.